When no custom session reporter is supplied, the engine's fallback minimal session reporter always reads the process-wide clock rather than the clock the engine was given. Session expiry, extension, the last-activity time and the `_sno` timestamp then drift away from the engine's own notion of "now", so tests with a controlled clock see inconsistent session behaviour. Sessions should follow the engine's clock. Separately, `resetAnalyticsData` should always run its background-thread check, and should still read the "reset analytics data enabled" setting when no remote configuration is attached yet.

Today `TLMMinimalSessionReporter` calls `platform::Clock::current()->now()` wherever it needs the time: in `isSessionExpired`, `extendSession`, `updatePropertiesForNewSessionStart` and `sessionNumberProperty`. The engine already holds a `clock_` and its own `now()` falls back to the current clock only when `clock_` is null. So a harness that injects a clock gets events stamped with one time and session bookkeeping done with another. I will give the reporter an optional `platform::Clock` and a private `now()` that follows the same rule as the engine's, so that a null clock keeps today's behaviour.

The fallback reporter is built in two places, `startComponentsOnWorkerQueue` and `wipeoutAnalyticsDataAndResetComponents`. Both copies pass the same arguments: the persisted config, the default timeout and minimum intervals, and lambdas that read `sessionNumberEnabled` and `sessionBackgroundEnabled` from the remote config. Adding a clock argument to both copies would keep the duplication, so I will move construction into one const helper on the engine that takes the config and passes `clock_`. The engine header has to declare it, and the reporter's header has to include the clock header. Any other direct users of the reporter's constructor probably need the new argument too, and that still needs a look.

`resetAnalyticsData` currently calls `TLMScheduler::checkOnBackgroundThreadWithMethodName` only when `platform::Queue::isMainQueue()` is true. That is redundant with the check's own purpose, and it skips whatever else the check might do off the main queue. I will call it unconditionally. The method also reads the flag through `config()`, which returns a reference. If no remote config is attached yet, that is probably unsafe or wrong, so I will take `remoteConfig()` and fall back to `TLMRemoteConfig::defaultInstance()`, keeping the disabled path's log (level 5, code 23169) as it is.

Tests should pin down that, with the harness's injected clock, advancing it past the default timeout makes the fallback reporter treat the session as expired and start a new one. They should also check that `_sno` and the last-activity time carry the injected time. After a wipe, the rebuilt reporter should still follow the injected clock, and a reset call should stay guarded by the enablement setting.